When an export run fails partway, for example when an outbound name is too long, a covering packet can't be created, or a packet is kept because not every message could be written, the run still ends with "No outbound messages found. Nothing to do." That message is wrong and misleading. Failures should be recorded so the run as a whole is known to have failed, and the "nothing to do" line should not appear in that case.

Right now run_export prints "No outbound messages found. Nothing to do." whenever its statistics show nothing was exported. It pays no attention to whether anything went wrong along the way. The error paths in this file only log with a leading "!" and carry on or return. These are report_kept, the too-long outbound base name in scan_outbound, and the failed unique_hex_name/make_attach_packet for a covering packet. Nothing remembers that a failure happened. The run can't report it at the end, and it probably can't affect the exit status. The other modules, meaning the netmail scan, list subscribe/unsubscribe/change_password and user-record reads, have the same gap, so they need the same treatment.

I'll call a shared note_run_failure() just before each "!" log on a real failure, with run_failed() and the header living alongside run.hpp. Then the closing else becomes else-if-not-run_failed. I'm not passing a bool back up through each caller, because the failures sit at many depths across several modules, and a run-wide flag is what the ending and probably the exit code need. Not every "!" line counts. The wrong-route-password warning is a message-level condition, so it stays as it is. A test should force an unwritable covering packet with no other exports and check that "Nothing to do" is absent. It should also check that a clean, empty run still prints it.